Decoding a large or malformed image can make the pixel bitmap request an unbounded amount of memory. Nothing counts that storage against the decode's overall limit, so a single file can exhaust memory even though other buffers, such as strips, masks and row pipes, are now limited. The bitmap's pixel storage should count against the same per-decode budget. Allocations beyond the budget should fail as ordinary out-of-memory conditions.

Right now AllocateStorage goes straight to storage. For locTBitmap it checks FitsInPhysicalMemory and creates a TPixelMemory, and no budget is ever consulted. I want the bitmap to hold an unowned budget pointer and a reservation for what fMemory occupies. AllocateStorage reserves the size first, then does the old work, which moves into a StoreIn helper. If storing fails, the reservation is released so a failed allocation leaves the budget untouched. A refused reservation just returns false, so callers already handle it like any allocation failure. I am using a reservation object instead of manual add/subtract calls so that FreeImage, Swap and destruction all release the budget correctly.

There are a few edge cases. Swap must exchange the reservations together with fMemory, while each bitmap keeps its own budget pointer. Resize builds a temporary bitmap, which has to inherit the budget so that old and new storage are both counted during the copy. SetMemoryBudget resets the current reservation and tries to count existing storage under the new budget. If that budget has no room, the storage stays but goes uncounted. Tests should check that a refused allocation fails, that FreeImage returns the bytes, that Swap moves the reservation, and that counts are correct after a failed StoreIn.